Updating an object currently costs several passes over its values. One pass checks that the values can be stored, another asks each table whether it changed, and every column of a changed table is then written. Updates should find the changed tables and columns and check only the changed values in a single walk. The check should still refuse bad values before anything is written.

Today writerOf in PersIdentification verifies the key is unchanged and picks the target DbType. It also calls checkWritable(obj, update). updateChanged then calls changedTables, which asks each table's strategy, and passes a table mask to updateObject, which calls updateOne on each changed table. So the dirty flags are read once for checking and again per table. Changed tables are also rewritten as a whole, not column by column. I want one walk over the dirty flags that yields the changed tables, the changed columns per table and the write checks together. That makes checking a job of the write path and not of writerOf. writerOf drops the `update` parameter and only checks the key and resolves the writer. insert calls checkWritable(obj) itself, and updateChanged calls DbType::findChanges, which fills a Changes for updateObject.

The header comment on writerOf has to say this: the key is checked in writerOf, and storability is checked later by checkWritable or findChanges. In both cases this still happens before any statement runs. Edge cases are classes the plan cannot serve, such as tables of object type or more than planTables tables. For those, findChanges should probably fall back to per-table masks. Tests should pin that an invalid changed value is refused before any write, and that an invalid unchanged value does not block an update.